The file-saving code does not follow the project's type naming convention. Its classes, structs and enum have plain names, and its exception is named like any other class, while most of the code base prefixes types with T and exceptions with E. Anyone reading a caller such as the recovery code cannot tell a type from a function or variable at a glance. The save's types, both public and internal, should follow the convention, and every caller and test should be updated to match. Saving must behave exactly as it does now, including its messages.

The save module exposes a few types in its header: the exception thrown for a failed save, the record describing an interrupted rewrite, and the enum of save steps that tests hook into. The implementation file also has private helpers: the descriptor guard that closes on every exit, the buffered file output, the kept-copy header struct, and a small scope struct inside KeepOldContents that sets and clears the thread-local KeepingCopy flag. All of them use bare names. Under the project's convention these become TSaveStep, TInterruptedSave, TDescriptor, TFileOutput, TKeptHeader and TKeeping, and the exception becomes EFileWriteError.

This is purely a rename, so I want the compiler to do the checking rather than rely on a text search alone. Renaming the declarations in the header breaks every use that still has the old spelling, in this file, in the tests and in the recovery code. Fixing each error in turn makes the rename complete. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and let new code go on using the old form.

One spot needs more than a mechanical swap. The TFileOutput constructor takes a parameter called Descriptor, which used to share its name with the guard class. After the rename nothing clashes, but a parameter that reads like a type name goes against the convention. I am renaming it Opened, which also says what it holds. I am leaving the type aliases Writer, ByteBlock and ByteSink alone, and the free functions Reached, Fail, Store and the rest as well. They are aliases of standard types and functions, and the convention is about declared classes, structs, enums and exceptions.

There are a few places where behaviour could shift silently if I am careless. KeepOldContents catches the save exception and rethrows it with a wrapping message, so its catch clause must name the renamed type or the wrapping would be skipped. The same applies to the catch in the recovery code's WriteCopies and to the test helpers that map the exception to an exit code. The atomic hook pointer and SetSaveStepHook both carry the enum in their signatures and have to change together. The enumerators themselves, the message strings built in Fail and PutBackOldContents, and the kept-copy format stay as they are. Copies left by an earlier run therefore still read back, and users see the same wording. The comments in the header that name the exception should follow the new spelling too.

Other code has to move with this. The recovery code throws and catches the exception by name, so it has to change. It is also where the header comments point for kept copies. In the same pass it picks up the shared path helper in place of its local PathOf, the Questions header from its new location, and the renamed GIF settings type. Any other includer of the save header probably needs a look for the old names as well.

For tests, the existing kill-at-each-step table should keep passing with every TSaveStep value, and so should the helpers that catch EFileWriteError and turn it into an exit code. Those tests cover the paths where the exception is thrown, wrapped and rethrown, and where the hook fires, so they are the right check that the rename left behaviour untouched. Nothing new needs asserting beyond a clean build and the same results.